Compacting the database cannot be tested on the path where the final swap of the compacted copy into the database's place fails. That swap failure cannot be brought about on demand. Tests need that path covered, to show the old database stays in place and the archive and temp copies are cleaned up.

Today compactFile writes tempstadex.db beside the database and archives the old file. It then calls replaceFile, a file-local helper that wraps std::rename and puts strerror text into the reason. When that rename fails, compactFile removes the archive copy and the temp file, and it reports the failure with result.detail. A real rename between two files in the same directory almost never fails, so a test has no good way to reach that branch. I will let the caller pass the replacing step in as a plain function pointer, FileReplacer. It defaults to null, and null means replaceFile, so existing callers keep their behaviour. I am using a pointer rather than a std::function because a plain stub function is all a test needs.

To make this work, replaceFile has to leave the anonymous namespace. It will be declared in the header so the default stays visible. Its default argument for `why` goes away, so copyWhole must pass nullptr explicitly. A test should give compactFile a replacer that always fails and sets its reason. It should then check that the failure detail is that reason, that the database file is unchanged, and that neither the archive name nor tempstadex.db remains.